Several source and test files in the wave-in recording code do not match the project's formatting style. Lines run past the column limit, trailing comments in table-style tests are padded to odd columns, and a multi-statement lambda is squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The files should be brought in line with the formatter so that a formatting check reports nothing, with no change to behaviour or to what any test asserts.

The test file for device-name copying, driver version, and the stream model has many lines that are too long. The loop that checks every byte after the kept prefix puts its EXPECT_EQ on the same line as the for header. The driver-version check compares two long QString expressions on one line, and the data-notification handler builds its "data" string in one go. The rows of RefusesWhatTheModelForbids pair a label, a lambda and an expected MMRESULT on single long lines. The "add twice" row puts two statements inside a one-line lambda. The EXPECT_EQ calls that compare Target.Got against literal vectors also run long. In the CopyDeviceName row table, the trailing comments are padded out to a column further right than the longest entry needs.

None of this is a bug, but it makes formatting drift visible in every later change. I want the whole file to be exactly what the formatter produces. The limit looks like 100 columns judging by where things need to break, so I run the formatter rather than wrapping by hand. Hand wrapping would only come close, and the next run would undo it. For the same reason I accept the formatter's choices even where they read a little oddly. One example is the expected code of a row dropping onto its own continuation line. Another is the "add twice" lambda opening into a full block with each statement on its own line.

The comment realignment needs a little care. The formatter aligns trailing comments across a run of consecutive commented lines. The run from a32 through the three-byte row shrinks to two spaces past its longest entry. The a29 euro row has no comment, so it breaks the run. The four-byte row after it therefore keeps its own alignment and does not need to change. The string literals with raw UTF-8 escape bytes must come through byte for byte, because the test depends on exactly where those characters cross the 32-byte edge.

The for loop without braces is the one place where wrapping could in principle change meaning. It does not here. The EXPECT_EQ with its streamed message is still the single statement that forms the loop body, so every byte from row.Kept up to MAXPNAMELEN is still checked. The following EXPECT_FALSE about the replacement character still runs once per row, outside the loop.

The same pass has to cover the other files that drift in the same way, or the formatting check still fails. The fake wave-in service has long Record and Call lines and a one-line ECall enum. That enum becomes one enumerator per line, because the single line no longer fits. The recorder has its Describe concatenation, constructor initializer and StartSteps error checks. The PulseAudio window tests and the fake service header also need the pass. A stray blank line after the anonymous namespace opener in the recorder goes too. I have not checked every other file in the project, so a full formatter run over the tree still needs a look to catch anything I have not opened.

No new test is needed, because nothing observable changes. What I pin down is that the existing suites still build and assert exactly what they did before: the same kept byte counts, the same expected MMRESULT per row, the same notification sequences. A formatter check over the touched files should then come back clean.